The message box helper can ask a Yes/No/Cancel question with a warning icon, or show a plain warning with only OK. It cannot ask a simple Yes/No question with a warning icon. Callers who need a two-way warning confirmation, where dismissing means "no", have nothing to use.

Right now Dialogs::MsgBox picks the icon from eStyle. mbWarning and mbYesNoCancelWarning get QMessageBox::Warning. One earlier branch handles a style with custom buttons and maps the result, returning mrCancel by default. Every other style falls through to a single Ok button and exec. I need a new style, mbYesNoWarning, which has to be declared in the MsgBoxStyle enum wherever that lives. I could have callers reuse the Yes/No/Cancel style and treat Cancel as No. That gives them a confusing third button, so a separate style is cleaner.

The new style gets the warning icon by sharing the existing case. After the existing branch, it sets Yes and No as the standard buttons and makes No the escape button. The return is mrYes only for QMessageBox::Yes and mrNo for anything else, so closing the box or pressing Escape counts as no. A test should check the icon, that exactly two buttons appear, and that escape returns mrNo.